The GUI test suites have grown a lot of duplicated, hand-rolled mouse plumbing: each file finds the tab bar and clicks tabs its own way, and some tests pile on checks beyond their focus. Trim the suites so each test stays short and pins down one behaviour, and drop cases that don't earn their keep.

The command-button tests currently end with EndeEndsTheProgramFromEitherTab. For each of the two tabs it builds a fresh LoadedWindow, finds the QTabBar inside the "TS" control and clicks the tab centre through QTest. It asserts that WorkMode becomes tab + 1, then clicks the "Btn" control with index 1 and expects one logged end and hasEnded(). Only this test needs QTabBar and QTest in the file. The other tests drive Btn_Click directly and check the zoom slider. The tab-clicking code is the same boilerplate that the text-field drag tests copy in their own selectTab.

I'm moving tab clicking and multi-button dragging into the shared support code, so other suites call one helper. For this file I'm removing the test outright rather than switching it to the helper. Its focus is zoom and fit, and a program-ending click from both tabs is not what these tests are about. It also sends mouse clicks through the window with QTest, while the rest of the file calls Btn_Click directly on the same kind of LoadedWindow. I still need to check that ending the program through "Btn" index 1 stays covered somewhere else, and to re-add it through the shared tab helper if not. Once the test is gone, the QTabBar and QTest includes have no users and go too. The remaining HundredPercent/fit test, which expects 89 from (400 * 15 − 2235) / 4215 * 100, stays as it is.